The connection-details dialog and the property-details dialog each build the same frame on their own: a body combo box, the "follow mouse click" checkbox, and the 適用 and 更新 buttons. Each also keeps its own list of bodies, its own Body(), Reload and FollowClick, and its own number-reading and "value unusable" message helpers. Three dialogs define the same Button helper. Because the copies can drift apart, a fix made in one dialog does not reach the others. The dialogs should share one body-picking frame and one set of helpers, and they should behave exactly as they do now.

Today ConnectionDialog derives straight from QDialog. Its constructor sets the title, makes it non-modal, lays out bodyBox, groupBox, followBox, the tab pages and an apply/reload button row, and wires them up. It keeps bodies_, filling_ and document_ itself. Body() checks busy, the index range and scene membership. Reload rebuilds the body list, keeps the previous selection or falls back to the first body, then calls FillGroups and reselects the group. FollowClick moves bodyBox to a clicked body if the dialog is visible and follow is checked. PropertyDialog carries an almost identical copy, and ShowObjectsDialog has a third Button helper. The local Read and Unusable helpers are also duplicated between the two detail dialogs.

The cause is plain copy-and-paste. I want a common base, BodyDialog, that owns the body combo box, the follow checkbox, the button row, bodies_, filling_, document_, the runEdit and showMessage hooks, and the teardown disconnect. Subclasses add their own widgets through Build(extra, pages). ConnectionDialog passes groupBox and PropertyDialog passes nullptr. The base also exposes SelectBody, Tell, RunEdit and the shared ReadNumber, UnusableValue and DialogButton helpers. Reload and Apply become virtuals. BodyChosen is the hook the base calls when the body selection settles. For ConnectionDialog that is the old FillGroups renamed. I choose a base class over free helper functions because the duplication is stateful: the body list and the filling guard have to be shared with the combo box's signal handling, and a base class keeps that state in one place.

Inside ConnectionDialog I pull the repeated "find the group's first record in groups_ and set groupBox" code into SelectGroup. Reload, ShowOn and Apply all used it. Reload becomes: remember Group(), call BodyDialog::Reload, then SelectGroup. That order matters. Group() reads the current body, so it has to run before the base clears and refills the list. ShowOn becomes Reload, SelectBody, then SelectGroup on GroupOf(...).first when record is not negative. Apply ends with Tell on a problem, otherwise RunEdit, BodyChosen and SelectGroup(first). The base's RunEdit must keep the old fallback of calling the edit directly when no runEdit is set, and Tell must stay silent when there is no showMessage.

A few edge cases need care. The base Reload must still call BodyChosen after setting filling_ back to false, or the group list goes stale. It must still pick index -1 when the scene is empty or busy. The bodyBox change handler must respect filling_ the way the old lambda did. ConnectionDialog's own filling_ guard on groupBox now uses the inherited member, so it has to be protected in the base. The header loses FollowClick, Body, runEdit and showMessage, which now come from the base. Callers that set runEdit or call FollowClick should keep compiling, but they need a check. I also need to confirm that DialogTeardown's disconnect happens in the base destructor, since the subclass destructor goes away.

PropertyDialog gets the same treatment. It keeps its Takes-aware Read, but on top of ReadNumber. ShowObjectsDialog stays a plain QDialog and only switches to DialogButton, so it keeps its include of DialogTeardown. I drop the now-unused includes from ConnectionDialog.cpp.

Tests should pin down behaviour that stays the same. Reload keeps the selected body and group. After a reload the group follows the body when the group still exists. Apply with a bad value sends the message text 「位置」の値が使えません and makes no edit. A good apply runs exactly one edit through runEdit and then reselects the same group. FollowClick still only acts when the dialog is visible and the checkbox is on.